fracflow notes every network file holding fewer fracture lines than meet_fracs, even when meet_fracs follows fracgen's advice to match the largest file of a study. Every smaller file then gets a pointless note. The case that deserves a note is a file with more lines than meet_fracs, whose last lines are not read. Short files should be read whole without comment, and the user should be told when lines are left unread.

Today, when meet_fracs exceeds the fracture lines in Network_data.NNNN.txt, the reader uses the lines it has and writes to stderr that N lines were read, "fewer than meet_fracs (M)". fracgen advises setting meet_fracs (line 13) to the count of the largest file. Files in a study hold different piece counts, so following the advice produces this note for every smaller realization. That noise hides the real problem. When a file holds more lines than meet_fracs, its tail is not read, and that is what the user needs to hear. I'll drop the short-file note and, when lines remain past meet_fracs, report it as "fracflow: Network_data.0001.txt: its last K fracture lines were not read (meet_fracs, line 13, is M)". The message names the parameter and its line so the user knows what to raise. It is a note, not an error, so the run still proceeds with the first M fractures. I still need to check how the reader counts the leftover lines, and whether trailing blank lines would inflate K.

The edge_tiny test pins both sides on its 30-line file. With meet_fracs 40, stderr is empty and the network output matches the expected stdout. With meet_fracs 25, the message reports 5 unread lines and the output says "Number of Fractures = 25". A fracgen-level test should run a generated study with the advised meet_fracs and check that no stderr line mentions Network_data.